In the seed-corpus generator, the bytes for the spectrogram seed sit in a local named `spec`, a name that reads like "specification" and may clash with another identifier in `main`. Give it an unambiguous name so the generator stays clear and builds cleanly, with identical output.

At the end of `main`, a byte buffer starts with the "KXSG" magic, gets its header fields appended via `Put` from a list of value and width pairs, and is padded with 3 × 256 bytes of 0x80. It then goes to `write("fuzz_spectrogram_file", ...)` twice, once behind a 0 prefix and once behind 0x41. The only problem is the name `spec`. It is ambiguous next to the other seed buffers in this function, and it may shadow or collide with some other `spec` that I still need to check in the rest of the file or its includes.

I am renaming it to `sgram`, which is short and clearly means spectrogram, and keeping the construction exactly as it is. Every use has to change: the declaration, the `Put` calls in the loop, the `Cat` padding, and both seeds passed to `write`. The header values, the padding and the 0/0x41 prefixes stay the same, so the generated fuzz seeds should be byte-identical. A regenerated corpus that matches the current one is enough to confirm that.